The LDIF write-back tests have grown into many small tests that each set up the same fixture to check one point. Some pairs overlap heavily: keeping a replaced file's mode and keeping its owner, a full disk at close and having no recovery place at all, and a successful write at close and a failed one. The two small environment helpers at the top of the file are also wordier than they need to be. I want fewer, broader tests that still check every one of these behaviours, and leaner helpers, so the suite is quicker to read and to run.

Today each write-back behaviour has its own test. LdifWriteFileReplacing has one test for mode, links and folders, and a second that tries to chown the file to 65534 and calls GTEST_SKIP when that fails. The CLdifTest fixture has four separate tests: a full disk at close, a failed write at close going to a recovery file, a failed write with no recovery place saying so, and a write keeping the permissions of the file it replaces. Each one opens a source, makes an edit and closes, so the setup is mostly repeated. The other test files are being trimmed the same way, with shared fixtures and merged tests, so this file should match.

I'll fold the owner check into KeepsModeAndOwnerFollowsLinksAndRefusesFolders as a trailing block that only runs when the chown succeeds. It can reuse the stat buffer the test already has. The cost is that a non-root run no longer reports a skip; the check is just quietly absent. I accept that: the mode, link and folder checks still run everywhere, and the owner part still runs as root.

The no-recovery-place case goes at the end of the disk-full test, since both end with the two message boxes. After the first Close I reopen with OpenText, edit, and make a file named data inside the same temp home. A second CDataHome is nested inside the first and points at that file, the target is replaced by a directory, the boxes are cleared, and I expect Close to still return true with exactly two boxes. The second box must read "The changes could not be saved anywhere else either." The nesting is the edge case that matters. Destructors run in reverse, so fileHome restores the first test home and dataHome then restores whatever the environment held before. CDataHome has to record an unset variable as unset, not as an empty string. Storing the old value in a std::optional<std::string> instead of a string plus a bool says exactly that.

The permissions test becomes the first half of the recovery-file test: chmod to 0600, CloseAndRead, then expect the edited text, mode 0600 and no message boxes. The existing read-only, vanished-folder and folder-took-its-name cases follow unchanged. The test names are stretched so a failure still says which behaviour broke.

CFileSizeLimit gets the same tidying. The old SIGXFSZ handler can be captured in the member initializer list. Because members are initialized in declaration order, m_oldHandler is now declared before m_old, though only m_oldHandler is in the initializer list, so no reordering warning would arise either way. The new limit can be built directly from nBytes and the old rlim_max rather than copying the whole struct and patching rlim_cur. The signal is now ignored slightly earlier, before getrlimit, which does no harm.

What the merged tests must still pin down: mode 0600 survives a successful write and no box appears; a non-directory data home yields exactly the two boxes with that second text; nothing half-written is left beside the target or in the recovery folder; and ownership 65534:65534 is kept when the run is allowed to set it. I also need to check that the fixture tolerates a second OpenText after a Close in the same test.